The JSON string escaping uses vector loops that find and count escapes from their own tables. Those tables are derived from the writer's but are not checked against it for every byte value. A byte that is treated differently would silently corrupt output or miscount sizes. I want a test that proves every byte, at every position within a block, escapes and counts exactly as the writer does.

The vector loops behind append_json_string, json_string_size and the room-limited escaping keep their own tables for which bytes need escaping and how long the escape is. The existing test, AgreesAtEveryPlaceOfABlock, checks agreement at every place of a block. It probably does not cover all 256 byte values, so a table entry could disagree with the writer and go unnoticed. Bytes above 0x7F are parts of longer UTF-8 characters and should pass through as they are. For them I compare against the raw byte in quotes instead of asking nlohmann::json to dump a lone invalid byte.

I build the expected escape of each byte from nlohmann::json's dump, stripping its quotes. I then concatenate all 256 bytes and pad them on both sides with 0 to 63 'a's, so each byte lands at every offset of a 64-byte block and in the tails. The test must pin three things against the expected text. The appended output must match it. The size plus 2 must equal its length. Escaping in rooms of 6, 224 and 4096 must reassemble it, since small rooms exercise splits at escape boundaries.